Windows code converts between UTF-8 paths and wide strings in several places, each with its own helper, and some spots still go through narrow std::filesystem strings, which use the ANSI code page and garble non-ASCII paths. The upgrade signature check should use one shared conversion. It should also build with toolchains other than MSVC.

Today the signature-check file has a private widen() that builds a std::filesystem::path from a std::u8string and takes its wstring(). It is used on build.path before WinVerifyTrust-style checking. Other Windows files carry their own copies too. The process runner has widen() and narrow() built on MultiByteToWideChar and WideCharToMultiByte. The service code has its own WideCharToMultiByte conversion in its serviceControlTool() helper. Having one shared pair means UTF-8 handling is done the same way everywhere. So I'm dropping the local helper and calling platform::Widen from the shared UTF-16 header. That also lets me swap the filesystem include for iterator, which std::size needs. The #pragma comment(lib) lines for wintrust and crypt32 only work under MSVC. I'm guarding them with _MSC_VER, and other toolchains then have to list those libraries on the link line. That build setup still needs checking.

A test should feed VerifyDownloadedBuild a path containing non-ASCII UTF-8 characters. It should check that the file is found and the result matches what an ASCII path gives. Empty input to Widen is worth covering too.